Under a steady stream of wake-up requests from other threads, such as a film's timer and the timer thread posting while a script waits, the event loop can end up waiting forever. A request that the host driver fails to queue has the same effect. Every wait should end once a wake-up has been requested.

Today MacHandleEvents clears gWakePending before it calls pollEvent, and MacForceEventLoopIteration posts only when exchange(true) finds the flag clear. If a post lands after the clear but before the poll, the poll takes its QZ_HEV_WAKE and the flag stays set with no wake queued. From then on every post is skipped and MacWaitEvents blocks for good. A second cause is a failed pushWake, for instance a full SDL queue or an event filter, which also leaves the flag set with nothing queued.

I want the flag cleared only when the event actually taken is a wake, so it tracks the queued event. A post skipped between that take and the clear is harmless, because this pass has not returned yet and its caller checks what the post announced before it waits. pushWake must report failure, so its signature changes to return int in every driver, and a failure clears the flag so the next post tries again. The test runs many handle/wait passes while four threads post without pause. A watchdog breaks any hung wait and fails the test rather than letting it hang.